The unsolicited-reply test in the world resolve handler tests counts playerNameAdded emissions by hand, using a throwaway QObject, a lambda and a captured int, because the cache emits from the network thread. I want it to use a reusable, spy-like way of recording cross-thread signals instead.

Right now unsolicitedReply creates a local QObject named counter and connects ServerData::playerNameAdded to a lambda that increments an int. That is a workaround. A plain QSignalSpy would be written to in the network thread, where the cache emits, while the test thread reads it. Because the receiver lives in the test thread, the lambda is queued, and the count only changes here as QTRY_COMPARE spins the event loop. It works, but every test with a cross-thread emitter would have to repeat this setup.

I'll use a QueuedSignalSpy from the support headers that records emissions in the test thread, and read it with added.size(). If that helper does not exist yet, it has to be written alongside this. It should probably queue to an object living in its creating thread, so the QTRY polling stays the same. The test still checks for exactly one emission, that lookUp returns "Nobodyasked", and that the fake server saw no queries for the guid.